The print benchmark keeps its own helpers for the two limits every report measurement is held against. One draws the same text lines straight onto bare PDF pages. The other writes a report's parameter values into its statement so the SQLite shell can time the bare query. Both are private to that one program. Other report benchmarks, such as the slow customer searches and place reports on the large sample data, need the same limits. Today they would have to copy the code, and the copies would drift. The limits should be measured the same way everywhere.

In the print benchmark's anonymous namespace there are two functions that have nothing to do with printing specifically. `barePdfMs` takes lines and a page count and times, as the median of three runs through `bench::medianMs`, drawing the lines in 10-point Waree onto Letter pages of a 300 dpi `QPdfWriter`. It spreads them evenly with `perPage` lines per page. `literalStatement` takes a `ReportScreenDef`, a choice and `Criteria`. It walks `reports::statementParams` and swaps each `?` for the value, quoted through `bench::sqlText`, with dates written in ISO form. It then flattens newlines and appends a semicolon so `bench::shellMs` can run it.

Any benchmark that judges a report against "the statement in the shell plus drawing the rows" needs both. The place reports and the label customer lists are being looked at for speed on the large data, so another benchmark will want these same yardsticks. I plan to move both into a shared header, `reportbench.h`, in namespace `bench`, and include it here in place of `benchutil.h`. The new header probably pulls in `benchutil.h` itself, because this file still calls `bench::medianMs`, `bench::shellMs` and `bench::result`. I need to confirm that. I also need to check that the header brings the Qt PDF, painter, font and reports headers the functions need, and that it marks them `inline` so several programs can include it.

I could have made `barePdfMs` generic over a drawing callback, or put it in `benchutil.h` directly. But `benchutil.h` is a plain timing header, and the report-specific pieces depend on `reports::` types that a non-report benchmark shouldn't drag in. So a separate header layered on top seems right. The bodies move unchanged. The line spacing, the font, the three runs and the `perPage` arithmetic all stay as they are, so the numbers this program prints stay comparable with earlier runs.

The call sites change only by qualification: `bench::literalStatement` in `saleReport`, and `bench::barePdfMs` for the sale report, the department list and the booking form. The substitution in `literalStatement` keeps its edge cases. It replaces the first `?` each time, so a question mark inside a string literal of the statement text would be hit first. It also assumes the parameter count matches the placeholders, since `indexOf` returning -1 would misbehave. Those assumptions hold for the current screens, and the move doesn't change them.

Alongside this, `medianMs` gains an optional `warm` flag. That lets a very long run skip the untimed warm-up, and the default keeps the present behaviour for every call here. `ChosenCustomers::replace` now keeps each customer once with a set of codes rather than calling `add` for each one, because a whole search hands over hundreds of thousands. The place report's `Exists` per sale also becomes an `In` over the place's tours. Those belong with the new measurements rather than with this file.

There is little to unit test in a benchmark. The check is that the program builds and prints the same rows with the same limits as before. Behaviour elsewhere is pinned by the analysis test. That test now feeds `replace` a list with repeats and expects the search back with each customer once, in first-seen order.